Loading a large SVG today builds the complete libxml2 tree first and only then turns it into our own element tree, so for a while both trees sit in memory at full size. For big documents with no style sheets at all this doubles peak memory for no gain. I want the reader to be able to hand elements to a caller as they are parsed, so that the XML tree never holds more than the open elements. Documents that contain style sheets must still be read whole, because the cascade needs the full tree, and the loaded result must not change.

Right now PreprocessXml decodes the bytes, creates a parser context over the text and lets the SAX callbacks on the Preprocessor build the whole xmlDoc. OnStartElement calls xmlSAX2StartElementNs and adds the VexoLoc attribute. OnEndElement calls xmlSAX2EndElementNs. Style elements, stylesheet links and xml-stylesheet processing instructions are captured as StyleSheetRecords. The caller gets the full document and the records, and the tree builder then walks it. Every element lives until the end. That is the memory peak.

My plan is to let PreprocessXml take an optional CXmlElementStream. When an element starts, the stream first takes whatever content has built up under the current parent node: text, entity references and comments. After the SAX2 call and the VexoLoc attribute, it gets the new node. When an element ends, it takes the remaining content, gets ElementEnded, and then I unlink and free the node, unless its parent is not an element, which means it is the root. The caller can build its CElem tree this way with BuildNodes in releasing mode, which is why that method has to become accessible to the streamed builder. While I'm in OnStartElement, I'll also format the location with snprintf into a stack buffer instead of building a string per element.

Style sheets make streaming pointless, since the cascade needs the whole tree. So I'll run a cheap, conservative scan of the decoded text first: "<style", ":style", "stylesheet" in any case, or an internal ENTITY together with a character reference, which could spell markup no scan catches. A scan can still miss a case, though. So I'll keep a fallback. If a style element, a stylesheet link or an xml-stylesheet PI turns up while streaming, I'll set needsWholeTree, stop the parser, call Abandon on the stream, and parse again without it. To get there, I'll split the parse itself out into a ParseDocument helper that takes the stream and reports needsWholeTree back. Rereading costs time only in the rare miss, and it is simpler than trying to rebuild freed nodes.

Entities need care. Inside an entity's replacement text, ctx is a separate parser context, and those nodes belong to the entity declaration, which is shared by every reference. So only callbacks whose ctx equals state.ctxt may talk to the stream. Entity content still reaches the caller as an entity reference node under its parent, and the builder expands it without releasing the declaration's nodes. Content taken at the end tag has to be grabbed before xmlSAX2EndElementNs moves parser->node up. I'll capture the node first. I also need to check that freeing children doesn't disturb libxml2's own pointers. At end-element time the node is already closed, so this is probably fine, but it needs a look alongside the last-text-node coalescing.

The result reports streamed only if a stream was kept and a document came back. A malformed or stopped parse still yields a null document, as before. The header has to declare the stream interface, the new parameter with a null default so existing callers don't change, MayHoldStyleSheets and the streamed flag. The builder side needs a CStreamedTreeBuilder that implements the interface.

Tests should build the tree both ways, from the whole XML and through the stream, and compare everything the builder stores: class, name, line and column, id, attributes in order, text and comments. The cases to cover are entities used twice, comments, prefixes, xml:space, CDATA, text around elements and deep nesting. A separate test should check that a document the scan flags, or that only reveals a style sheet during the parse, comes back whole with streamed false.